Each setup view pane builds its own copy of the selected instrument's configuration report. To do that it has to hold the logger options, the regional formats and a callback asking which slot is selected, so the same report is built twice whenever the selection changes. The panes should only display a report they are given, built once and shared by both. The view tests should follow that. They should also always write their pictures somewhere private instead of only when an environment variable happens to be set, so picture saving is exercised on every run.

Today CConfigView takes the instrument table, the LoggerOptions, the RegionalFormats and a std::function that returns the selected slot. On updateView it calls that function, checks that the slot is non-zero and in use, and builds a ConfigurationReport into an optional member. The main frame makes an upper and a lower pane, so one selection change builds two identical reports. The test Sheet copies this: it keeps a `selected` int, gives both panes a lambda that reads it, and select() sets the int and tells each pane to update.

The fix is to build the report outside the panes and hand them the result. I'm adding a free function, viewReport, that takes the table, slot, options and formats. It returns a shared_ptr to a const report, or nullptr for slot 0 or an unused slot. updateView then takes that pointer and just stores it. A shared_ptr to const lets both panes hold the same report without copying it, and an empty pointer replaces the empty optional as "nothing selected". I could have kept the callback and cached the report inside the view, but then each pane would still own options and formats it only needs in order to build. Moving the build to the caller shrinks the constructor to pane, table and parent.

In the test, Sheet drops `selected` and the lambdas and builds both panes from just the pane kind and the table. select() calls viewReport once and passes the same report to upper and lower. The behaviour the tests check should not change. An empty setup, or selecting a slot that is no longer in use, must still give the hint in the upper pane, a hidden column header and an empty lower pane. That is now the nullptr path, which the header's visibility test (report_ != nullptr) depends on, so emptySetupShowsTheHintAndNoColumnHeader and the step in lowerPaneHeightFollowsTheDefinedChannels that selects a removed slot need to keep passing.

The snapshot helper keepForLooking only saved when KORVEL_VIEW_SNAPSHOTS was set, so on a normal run saving never happened and a broken save went unnoticed. I'm replacing it with a shared test::saveSnapshot from the shell tests' window probe header. The test class gets a kvtest::TempDir member, and each picture goes into that directory under the same names as before: hint, upper_pane, lower_pane. Wrapping each call in QVERIFY makes a failed save fail the test. The <cstdlib> include was only there for getenv, so it goes. The main frame test moves its main_window screenshot to the same helper, with its home directory as the target.

I'm also dropping the two checks that the upper pane has exactly 12 content lines. The hint and settings layout are already pinned by the inked-area checks in those tests. A fixed line count for the upper pane is probably not what these tests are meant to guard, and it would fail on harmless layout changes. The lower pane's counts, which follow the defined channels, stay.

Other code has to follow the new signatures. CMainFrame::createClientArea now builds the views with the short constructor, and whatever reacts to a selection change must call viewReport with its options and formats and pass the result to both panes. I still need to check that every caller of updateView does that, and that no other code calls the old constructor.